The Tools menu has no way to reach the production station window. A user running production has nothing in the menu bar to bring up that window. Add a "生产工位…" entry under the Tools menu, kept apart from the communication items, so the station window can be opened like the other tool windows.

Today CreateControls builds the Tools submenu N21 with entries that end at the pair-test record window (N25) and the data communication options (N26). It then gives object names to seventeen actions by walking two parallel arrays of names and pointers with a hard-coded count of 17. I add a separator after N26 and a new action N27 labelled "生产工位…". N27 also has to go into both arrays at the same position, right after N26, and the loop bound becomes 18. If the count or the order drifts, setObjectName either misses the new action or lands on the wrong one. The arrays and the literal count are brittle, but I am leaving that pattern as it is.

The header needs an N27 member, an N27Click slot and a StationWindow pointer that starts as null. The slot probably creates the window lazily and reuses it afterwards. I still need to check where the other actions' triggered signals are connected, so that N27 is wired the same way. A test should check that an action named "N27" exists in the Tools menu and that triggering it opens the station window.